The display window's sizing for a given band width is hard to trust. Design-width windows and band-width windows are handled in one tangled path. Whether the sideways scroll bar appears is decided by reading the row widget's size back, not from the sizes just worked out. I want each case to settle its window width and scrollable width explicitly. A design-width window should grow to fit its longest text and not scroll. A band-width window, capped to the screen, should scroll only when its labels reach past that width.

Right now `SizeFor` computes `textRight` from each label's geometry (x plus widget width). It starts `width` from the design width or from the band width clamped to `AvailableWidth()`, and takes `contentWidth` from that. Only afterwards does it loop over the labels again to widen `width` by the text's horizontal advance, and only for the design case. It then sizes `rows_` to the larger of the two and decides `scrolls` by comparing `rows_->width()` against `width`. The result depends on ordering: `contentWidth` is taken before the widening loop runs, and the scroll decision trusts whatever width the widget reports back instead of the value we just chose.

I'll gather two extents in a single pass. `labelsRight` comes from label geometry and `textRight` from `fontMetrics().horizontalAdvance` of the text. Then I branch once. In the design case the width is the largest of the design width, the text extent and 1, and the content equals it, so it never scrolls. In the band case the width is the band width times `kCharacterWidth`, capped by `AvailableWidth()`, and the content reaches at least `labelsRight`. `rows_` gets exactly `contentWidth`, and `scrolls` becomes `contentWidth > width`. I keep the scroller's geometry and the scroll-bar height logic. One edge case needs a look: the band branch no longer floors the width at 1, so a zero band width could yield a zero-width window. Tests should cover four things. A design-width band with overlong text widens and shows no scroll bar. A wide band on a narrow screen scrolls. A band narrower than its labels scrolls. A band that fits does not.